The resident scheduler keeps its window sizes in one file under the config home. Where it cannot write the folder its sizes were kept in, such as a Windows install folder, stored sizes are lost or cannot be saved. Previously kept sizes should still be read. New sizes should go to a folder it can write, and once that file exists, later runs should read sizes from it.

Today the store resolves its folders from global XDG values. InitReminderFolder reads DataHome, ResidentGeometryFile reads ConfigHome, and one g_geometryFile serves both reads and writes. That gives no way to read old sizes from one place and write new ones to another, and tests have to change environment variables with qputenv. I'm splitting the geometry path into a read file and a write file, and passing an ISpecialFolders into InitReminderFolder and a new UseResidentGeometry. UseResidentGeometry picks the write file in the resident write folder. It reads from that file if it already exists, since its sizes are then the newer ones, and from the read folder otherwise. SetGeometryFile keeps setting both to one path for the editor.

This benchmark and the scheduler tests need the folders from TempXdg. ReminderTicker now takes an extra argument, and here I pass an empty QString. The scheduler tests pass a state file from UnwrittenTable::DefaultStateFile. Tests should pin three things: old sizes are read from the read folder, a write lands only in the write folder and leaves the old file unchanged, and a second UseResidentGeometry reads the written value back.